The about-box test that checks a second click opens no second box can pass without proving anything. It opens the box with a posted message, so it never shows that a real mouse click reaches the about button at all. Its later real click aims at the button's centre, where the message box itself may sit, so the click can land on the box. Either way, "still one box" says nothing about the disabled launcher ignoring input. The test should prove the click reaches the button, then prove the second click is ignored.

Right now the test opens the box by posting BM_CLICK to `about_` and waits for it with `WaitForMessageBox`. It then builds a real mouse click with `SetCursorPos` and `SendInput` at the centre of the button's window rect. After `Settle(500)` it expects one "#32770" top window. That path has two holes. First, the posted message skips system input, so nothing shows that a real click at that spot ever reaches the button. The launcher might be covered, or not in front. Second, the message box is usually centred near its owner and may cover the button, so the real click can land on the box. In both cases the count stays at 1 for the wrong reason.

I'll pull the click code into a small `RealClick(HWND)` so both clicks take the same input path. Before the first click I'll bring the launcher window to the front and assert that it worked. The first real click then has to open the box, which is the control that gives the second click its meaning. I'd rather move the box than aim elsewhere on the button, since I don't know where the box lands. I'll move it to the screen origin with `SetWindowPos`, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so its size, z-order and activation stay as they are, then settle briefly.

One edge case is that the origin may still overlap the button if the launcher sits in the top-left corner. I'll assert with `IntersectRect` that the box and button rects don't meet, so the test fails loudly instead of passing by accident. After that the second real click, the one-dialog count and `PressOk` stay as they are.